When the HTML parser's arena asks the system for a block within its budget and the system refuses it, the sanitizer reports that the HTML is "too large or too complex to read". That blames the document for what is really the machine running out of memory. A real shortage should end the run the way other memory refusals do, while genuine budget overruns keep the existing message.

Right now arenaTake longjmps through arena->escape in two cases, and the two cannot be told apart afterwards. One is when live plus size would exceed the budget. The other is when std::malloc returns null even though the budget allowed the block. Either way parseInArena gives back a null output, and parseTree turns that into the translated "too large or too complex" error. The budget case belongs to the document. The malloc case means the process is short of memory, and elsewhere the run probably treats that as std::bad_alloc ending the book, not as one bad row.

I want the arena to record which case happened. I'll add an out_of_memory flag that is set only inside the within-budget branch, from whether malloc returned null. Setting it on every within-budget attempt means a later success clears it again. In parseTree, a null output with the flag set throws std::bad_alloc, and the message stays for the budget case. I throw after the longjmp has unwound, from ordinary C++ code, not from arenaTake, because throwing through the C parser's frames is not something I want to rely on. The file also needs the new header. A test should force malloc to fail under budget and expect bad_alloc, and check that an over-budget input still gives the message.